Running `trevmar-cli headers --set` on a trace-header word that doesn't fit inside the header crashes the tool. Examples are byte 238 as a 32-bit word, or a byte location of 2147483647. The command should refuse such a word with the same message the byte-location check gives. It should leave the file byte-for-byte untouched. A typo in a byte number must never crash the tool or corrupt a SEG-Y file.

As I understand it, `SetHeaderWordOverTraces` takes a `HeaderWordRange` (byte location, format, first and last trace) and writes the word into each trace header. Judging by the crash, it never checks that the byte location plus the format's width stays within the header before writing. So byte 238 with a 32-bit word writes past the header buffer, and a huge value like 2147483647 probably overflows the offset arithmetic as well. `CheckByteLocation(byte, format, headerBytes)` already exists and gives an empty string for a good location and a message for a bad one. Its existing tests accept 237 as Int32 and reject 238 as IbmFloat against 240. I want to call it up front, show its text as the single message, and return 0 before any trace is touched. That keeps one wording for the limit and avoids putting a second bound check inside the write loop. I still need to confirm that `CheckByteLocation` itself handles `INT_MIN` and `INT_MAX` without overflowing.

The test should cover several cases: byte 0 as Int16, which is below the 1-based start; 238 as Int32; 240 as Int16; 2147483647 as IeeeFloat; and -2147483648 as Int32. For each one it should check a zero return, exactly one message equal to `CheckByteLocation(byte, format, kTraceHeaderBytes)`, and unchanged file bytes.